In `wholeCharacters`, each trailing byte is cast to `unsigned char` and then back to `char` just to ask whether it is a continuation byte. The round-trip is noise and makes the function harder to read. I want it to read plainly while splitting incomplete UTF-8 tails exactly as it does today.

`wholeCharacters` walks back over at most three trailing bytes, and never past the start of the view. It skips continuation bytes. At the first other byte, it works out the sequence length that byte announces. If that length exceeds how far back the byte sits, it cuts the view just before it; otherwise it keeps everything. Today the byte is first widened to `unsigned char` and then narrowed back to `char` for `text::isContinuationByte`, which evidently takes a `char`. The narrowing round-trip adds nothing. The unsigned value is only needed for the comparisons against 0xF0, 0xE0 and 0xC0, because plain `char` may be signed.

So I read the byte as `char`, test it with `isContinuationByte`, and convert to `unsigned char` only after that, where the length is computed. I could instead change `isContinuationByte` to take `unsigned char`, but other callers probably depend on its signature, so I leave it alone. Behaviour should be identical, and the existing tests should hold. Those tests should cover:
- ASCII input
- complete 2-, 3- and 4-byte sequences
- each truncated prefix of them
- inputs shorter than three bytes